Every --json output should name the game the same way. Today "game" sometimes holds the folder path and sometimes the game's name, depending on the command, so a script cannot rely on it. Each should give the game's name and, separately, its folder ending in the path separator.

In this header there is GameFor, which finds the install, but nothing shared that writes the game into JSON. Each command builds it on its own. PrintEveryInstall writes JsonField("game", game.name), and check and list apparently put the folder under "game". I'll declare one helper here, GameJson, that emits "game" as the name ("Unreal Tournament") and "gameFolder" as the folder with its trailing separator. Every --json writer then calls it. I prefer that to fixing each call site by hand, because the two fields would drift apart again. For `where`, "folder" stays as it is and "gameFolder" is added next to it.

Folders that are not UTF-8 have to keep their exact bytes, so the "gameFolder" part should go through the same JsonField path that "folder" uses. Tests need updating. Check and list should assert the name and gameFolder. The non-UTF-8 paths test should expect gameFolder's bytes to match folder's exactly.